Today the sensitivity window, the command-line tool and the probabilistic window each call the analysis routines directly, with their own setup and progress handling. Studies should go through one shared path, so that the windows and the tool check and run a study the same way.

Right now SensitivityWindow::compute calls runSensitivity with the block's attitudes, parameters, the entered loads, the chosen parameter, the from/to bounds and the step count, inside inWindowWords. The CLI does nearly the same thing, and the probabilistic window handles progress on its own thread. I want all of them to go through the shared study commands in the commands layer. For sensitivity that means sensitivityStudy, which takes a StudyBlock holding the attitudes, params and loads, and a Feedback. The window has no progress bar for this run, so it passes silentFeedback().

The new entry point returns an optional that is empty when the run is cancelled before it starts. With silent feedback that should not happen, so I call .value() when I build the sensitivityRun record. If it did somehow return empty, .value() would throw instead of quietly storing an empty record. Errors still come out as Error, the same as with runSensitivity, so the existing error handling here should still catch them. A test should check that the window's steps match a direct runSensitivity call for the same inputs.